Uncompressed chunked whole-number counts are still read through the HDF5 library. Only deflated files get the faster path, where stored chunks are read directly, one block ahead, on a second thread. Plain chunked 32-bit counts that fit the same layout should take that path too, so reading them overlaps with integrating.

Today plan_reading hands whole-number counts to DirectChunks::open_if_suited only when plan.filtered is set. A chunked dataset with no filter never reaches the direct reader, even when its chunks span every channel and blocks are made of whole chunks. For such data the work is the same as the deflated case minus the inflate step, so it loses the read-ahead overlap for no reason. I am widening the gate to plan.chunked and letting open_if_suited decide. It accepts either no filter or deflate as the only filter, and it still refuses other types, byte orders and chunk shapes. I am also passing the file path and the open file handle through. For uncompressed chunks the reader probably wants to read the raw bytes at the chunk offsets itself rather than go through the dataset. That needs the file to stay open while the reader lives, and `direct` is already declared last in State so that it closes first.

The comments on `direct` and on ReadPlan::direct_chunks have to stop saying "compressed". A test should pin down which fixtures get direct_chunks. It should cover gzip.nxs, roundtrip.nxs and corrupt_chunk.nxs on one side, and split chunks, float64, int64, uint16 and periods on the other. The integral correctness stays with the whole-pass tests.